The page holder and the thumbnail loader each carry their own copy of the same background-thread machinery. Each has a mutex, a condition variable, a stop flag, a pending job, a cancel flag, and a thread that is started lazily and joined on destruction. The copies can drift apart, and the shutdown order is hard to check by eye. I want both classes to use one shared "latest request wins" worker. The behaviour must stay exactly as it is: a newer navigate cancels and supersedes the older load, superseded results are never reported, and delivery happens on the holder's thread.

Today PageHolder has a private Worker struct. It owns the HttpClient, the reading mode and the PageLimits, plus a mutex, a condition variable, the stop and has_job flags, job_token and job_url, an atomic cancel flag and a std::thread. navigate bumps token_, stores the job under the lock, sets cancel, notifies, and starts the thread on first use. The thread loop waits for a job, runs client.get with the cancel flag, and checks superseded() (stop or a newer job pending) before and after capture. It then queues deliver back to the holder. The destructor sets stop and cancel, notifies and joins. The thumbnail loader has the same structure, with a ThumbCache and a size where the page holder has a reading mode and limits.

The threading part is identical in both, so I am pulling it into a LatestRequestWorker. It offers post(task), cancel_flag() and superseded(). The holder keeps only the page-specific work. navigate posts a lambda capturing this, the token and the url, and that lambda calls a new private load(token, url) member. load is the body of the old loop iteration without the locking: get with worker_.cancel_flag(), return early if superseded, capture or build an error page, check superseded again, then invokeMethod deliver with Qt::QueuedConnection. I keep both superseded checks. The second one matters because capture of a large page can take a while, and a newer navigate can arrive during it. The three places that built an error page and captured it as UTF-8 HTML become one small helper in an anonymous namespace. Redaction of the url and message stays exactly where it was in each branch. The PageRefused branch still does not redact.

I considered leaving the Worker struct and templating it. But the shared worker only needs to know how to run the latest closure, cancel the running one, and report whether a newer one is waiting. A posted closure is the smallest interface that covers both the page load and the thumbnail load.

Lifetime is the main risk. The client, reading mode and limits move onto PageHolder as members used only on the worker thread. The posted closure captures this. So the worker's thread must be joined before client_, reading_ and limits_ are destroyed, which means worker_ has to be declared last in the header, since members are destroyed in reverse order. With that in place the destructor can be defaulted, because LatestRequestWorker's own destructor presumably stops, cancels and joins. I still need to check that it does exactly that, including setting the cancel flag so an in-flight get aborts rather than running to completion. The max_bytes limit moves into the PageHolder constructor unchanged. reading_ becomes const.

The same rework goes into the thumbnail loader's header, where client_, cache_ and size_ are held and worker_ is declared last. Its source file needs the matching change, and I still need to look at it. The header now includes the worker header and page_capture.h for PageLimits.

For tests, several rapid navigates must report only the last token, and a slow load must be aborted and never delivered. Destroying a holder mid-load must join cleanly without touching freed members. A load that fails in capture with PageRefused must still produce the unredacted error page and from_server false. The existing limit tests with trickling and oversized bodies should keep passing. They also cover cancellation during a long transfer.